The cleanup side of the tool still lacks some basics. It cannot end a running backdoor process and then check that it really stopped. It cannot move a read-only or hidden file into quarantine either. The shared platform constants need the process-access and file-attribute values for this work. Both the real Windows layer and the simulated machine must use these same values.

This header holds the Win32-style numbers the rest of the code uses in place of raw literals. Today it has registry access masks, kProcessQueryAndRead for scanning, and the Toolhelp snapshot kind. Now the Processes interface gains TerminateProcess and GetExitCodeProcess, and the sim reports kStillActive while a process runs. So that value (259) has to live here, not in the sim, so both the sim and callers can compare against it. A cleaner that terminates processes also needs an open mask with terminate rights, and I'm adding kProcessAllAccess (0x1F0FFF) for that. The sim checks only its own terminate bit, 0x1, which all-access includes.

The sim's files now carry attributes. PutFile sets kAttributeArchive, and FileAttributes reports them. The quarantine test sets read-only and hidden before a move. So I'm adding read-only, hidden, system and archive with their standard values. Tests should check that a protected file still moves, and that the exit code reads still-active until the process is ended.